Writing a large object graph to JSON is slower than it should be. For every object written, the JSON writer does two separate hash look-ups: one in the table of paths where objects were first met, and one in the table of objects already written. The first table also keeps a full copy of the path text for every object, and the written-objects table is emptied at the start of each document. Documents with many objects should cost about one cheap look-up per object. The output must not change: the same Unique behaviour, the same path restoration and the same cycle handling.

Today `WriteObject` looks up `OT[aObject]` and uses the change in size to tell whether the object is new. If it is new, it stores the current `co`. If it is not, it restores `co` from the stored path. With Unique on, it then inserts into `ObjDone` and again compares sizes to see whether the object was already written. That is two QHash look-ups per object, and `OT` holds one QString per object even though many objects share the same path text. `ObjectToJson` and `ObjectToJsonObject` call `ObjDone.clear()` every time, which walks and frees the whole table. `writeList` already reserves room in both hashes for the container's `Count()`, but the work per object stays the same.

I want one table for both jobs. Each entry holds the object pointer, an index into a vector of path strings, and a `doneRound`. It is a flat power-of-two vector with linear probing, hashed by shifting the pointer right by 4 and multiplying by the golden-ratio constant. `reserveMet` grows it so it is never more than half full, starting at 64 entries, and rehashes when it grows. A new path is pushed only when it differs from the last one, so runs of objects met under the same `co` share one string. Clearing becomes `++m_doneRound`: an entry counts as written only if its round equals the current one. A round of 0 means "never written", so the counter starts at 1. Another way would be to keep QHash and merge the two maps into one value struct. That still allocates per node and still needs a full clear, so I prefer the flat table. `OT` and `ObjDone` are public members. The serializer's clears move to a small `ClearObjDone()`, and any other users of those two fields still need a look.

`met` returns a reference into `m_met`, and any later `reserveMet` can reallocate the vector. In `WriteObject` I use `entry` only before writing children. I still need to check that nothing holds it across a recursive write. `writeList` reserves for the whole container up front, so the elements cause no rehash while the list is being written. The table never shrinks, as `OT` did not seem to be cleared before either. Separately, `TValue::kind()` is called often on these walks, so I move it inline in the header.

Tests should check several things. With Unique on, an object that appears twice is written once, and the second time logs and returns false. After a second `ObjectToJson` call the same object is written again. `co` is restored to the first path when an object is met again. A list with well over 64 objects, which forces growth, keeps every entry findable, including objects whose addresses collide after masking.